The native-function registry hands out untyped `const void*` data keyed by a `NativeDomain` value. Every caller passes the domain by hand and casts the result back itself. Nothing stops a layer from pairing a domain with the wrong data type, or from casting a lookup to the wrong type. Such a mistake stays silent until it misbehaves at runtime. I want registration and lookup tied to the data type, so the compiler catches a mismatch and the casts at call sites go away.

Right now `register_native(fn, domain, data)` stores a `const void*` with a `NativeDomain` tag. `native_of(obj, name, domain)` returns that pointer only when the domain matches. The store layer then does `static_cast<const OwnEntry*>` on it and assumes the tag and the type agree. That agreement is a convention at each call site. My plan is to have each layer's data type name its domain once, as a `static constexpr NativeDomain kNativeDomain`. A `NativeData` concept checks that the member is exactly a `const NativeDomain`. `register_native` and `native_of` become templates over that type: the first forwards `T::kNativeDomain`, and the second returns `const T*`. The untyped pair moves into `detail`, which is still exported, so the template bodies in the header can call it. Because the domain is taken from the type, a lookup can only hand back the type that registered under that domain. One type per domain is the rule the comment states.

Every caller has to move over. `OwnEntry` gains its `kStoreOperation` constant and drops the explicit domain and the cast. The builder-hook side gets the same treatment. It is already reshaping its own entry, so its `HookEntry` probably needs `kBuilderHook`. Any state-operation user needs a look too. The concept lives in the header, so it needs `<concepts>`. Most of the checking happens at compile time. A test should still confirm that a store lookup of a function registered as a builder hook gives nullptr, and that an own-operation lookup still finds its store.